The mesh code does not compile for non-x86 targets such as the WebAssembly build. BlendFlat asks for an "avx" clone unconditionally, and other compilers reject that target there. The file should build everywhere, and x86-64 should keep its start-up choice between the AVX and plain versions.

Right now BlendFlat carries a bare target_clones("avx", "default") attribute. That names an x86 instruction set, so a compiler targeting WebAssembly or another architecture fails on it. The other files moving along with this one point to a WebAssembly port: the allocator's alignment assertion is relaxed, the bias constant is sized for 32-bit, the prefault fields become maybe_unused, and make_unique_for_overwrite is avoided. This file is probably one of the last that blocks that build. I want the attribute only where it means something, and I want a single place to decide that, not a preprocessor branch wrapped around the whole function. So I'll define a macro next to the existing MORV_MESH_WIDE block that expands to the attribute under __x86_64__ and to nothing otherwise. Any later function can reuse it.

Elsewhere BlendFlat then compiles as one ordinary function. Its arithmetic is the same, and the comment already says the AVX clone enables no fused multiply-add, so results should match the plain version everywhere. 32-bit x86 also loses the clones, which I accept. A test should check that BlendFlat gives identical bytes on each target, and the WebAssembly build should compile this file.